Districting misbehaves when a centre's capacity in the centres file is larger than a 32-bit integer can hold, for example 1E300, 3e9 or 2147483648. Such a centre should simply have room for every customer. Today it ends up with a nonsense negative capacity, and customers get assigned wrongly. Large districting runs are also needlessly slow in the exchange phase. Huge capacities should be treated as "unlimited" and the exchange passes should scale sensibly with the number of customers.

Right now each capacity is read as a double, floored, clamped below at 0 and then passed through static_cast<int32_t>. For values above the int range that conversion is undefined behaviour. In practice it yields a large negative number, so a centre meant to hold everyone holds no one. That also corrupts total_capacity, which later picks `from`, the starting position in the preference lists. I will floor the value and map anything below 1 to 0. Anything else I clamp to 2147483647 before converting. The clamp happens in double space, so 2147483647.5 floors to exactly the max and 1E300 is capped. NaN fails the `>= 1` test and becomes 0. total_capacity stays a double, so summing several capped centres does not overflow.

Separately, position_of scans pref[i] linearly on every call inside the exchange rounds. Because those loops run over pairs of customers, the cost grows by another factor of m. I will precompute rank[i][j] once from pref, covering positions 0..m. position_of then returns rank when it is at least `from` and -1 otherwise, which is the same result as the old scan. The test should use a centre with a huge capacity next to a centre with zero capacity that is nearer to one customer. It should check that every customer goes to the first centre, for several spellings of large values.